The echo-cancellation test only checks that the far end is suppressed. A canceller that mutes the microphone outright would pass it. The test should also have someone talk in the room once the far end has played, and check that the host still hears that near-end speech. It should run for rooms with more than one channel, and the echo reduction requirement should be stricter.

Today runEchoSession plays the far end through the library, records room.monitor as mono through a default Recorder, and reductionDb compares what the host read against the raw microphone. Nothing checks that the canceller leaves near-end speech alone. A canceller that simply attenuates everything scores well, which is probably why the 10 dB floor looked sufficient. I want the session to take the room's channel count and channel map. After playback drains, a SignalPlayer says a 1 kHz tone into "room" at nearAmplitude, with equal weight on every channel, for nearSeconds. nearStarted records when it began. nearAmplitudeHeard then measures the tone's amplitude in the last second of what the host read, located through libraryReads. If that window is empty it returns 0.

Because the room may be multichannel, recording room.monitor as mono would let the server downmix the channels and change the level. So the Recorder needs channels, kept and map parameters, and it keeps the first channel on its own, which matches one microphone the way the library sees it. If the near-end player fails, the session should report that as its own failure. With the near end checked separately, I can raise echoFloorDb to 20 dB. Callers of runEchoSession need updating. A test should require echo reduction of at least 20 dB over 2.5 to 5.4 s, and a near-end amplitude close to nearAmplitude.